The test file system's access hook fires for stamps, file reads and opens, and entry reads, but not for folder name listings. A test of the new-name tip's work done ahead on a worker thread therefore cannot hold that thread while it lists the folder's names.

Right now the fault-injecting file system's listNames only bumps m_folderReads and forwards to m_native. It never calls the access hook, so a test cannot see or block it. The tip is about to work out a long list's names on a thread of its own, and with shots on it lists the folder. The new test needs to gate exactly that listing, off the window's thread, so it can change the list while the work is in flight. I am calling the hook after the native listing, the same way readEntries does, rather than before. That way a test held there sees the work as good as done and is only waiting to be handed back. The error from m_native still has to be returned unchanged.

The comment on AccessHook should name listNames among the last-called ones and mention the tip as a caller from workers. The Gate helper also needs to move into a shared test header so both tests can use it. The test should check three things: the tip shows names for the list as it now stands, it triggers no extra folder reads, and it drops names worked out for an earlier list.